When something other than a regular file, such as a named pipe, sits where the store expects playlists.json or tracks.json, the store can hang while reading it. It may also treat it as an empty file and then overwrite it. Non-regular files should fail like any other unreadable file, never block, and never be replaced.

storefile::read opens the path with O_RDONLY | O_CLOEXEC. If a FIFO is there, the open blocks until a writer appears, so the store thread hangs. Even without blocking, only the reserve is guarded by S_ISREG. Anything that is neither a directory nor a regular file falls through to the read loop. A FIFO with no data reads as zero bytes, which looks like an empty file, and a later save would write over it. I'll add O_NONBLOCK to the open so it returns at once. After fstat I'll reject anything that is not S_ISREG with a StoreFileError of Case::readFailed, the same way directories are already rejected. Once that holds, the reserve no longer needs its guard.

For the test, UnreadableFilesAreNeverReplaced currently makes playlists.json unreadable the same way as tracks.json. I'll instead remove that file and put a FIFO there with mkfifo, asserting that the call succeeds, which needs sys/stat.h. The existing expectations then pin down the behaviour. Loads must come back empty rather than hang, and changes such as deletePlaylist must throw StoreFileError. At the end the test should also check that playlists.json is still not a regular file, so nothing was written in its place.